The convoy battle test checks that the surfaced boat stands within the game's maximum view distance of the convoy. By day, though, escorts carrying radar could detect a surfaced boat placed that close, so the setup has to place it beyond their radar reach, which can lie past the view range. The test should check that the boat is out of every radar-equipped escort's range by day, and keep the view-range check for the other cases.

Today the test in `builds_for_every_size_escort_and_hour` asserts only `range <= gm.get_max_view_distance()`, where range is the boat's horizontal distance from the origin. The boat's depth is 0 when `hour == 2` and -12 otherwise, so it is on the surface only in that case. A surfaced boat is what radar can catch. If the battle setup puts the surfaced boat farther out than the escort radar, that position can lie past the view distance, and the old assertion would then fail. So the check has to depend on the case.

I'll loop over `c.get_escorts()` and ask each one for `get_sensor(sea_object::radar_system)`. For every escort that has radar, when hour is 2, I assert that its horizontal distance to the boat is greater than the sensor's `get_range()`. The comparison is strict, so standing exactly at the edge of radar range counts as a failure. If no escort has radar, or the boat is submerged at another hour, the view-distance bound stays in force as before. Measuring from each escort rather than from the convoy centre matters, because the escorts screen the flanks and sit closer to the boat. The test needs `vessels/sensors.h` for the sensor type.